The same "expect the update to be refused" test helper is copied into more than one online-update test fixture. Each copy runs the update, expects a given exception, checks that the history and the S/P state are untouched, and returns the message. This logic should live in one place so the fixtures cannot drift apart.

In OnlineUpdateGuard, expectRefused snapshots dump() and sp, then calls runOnlineUpdate with the supplied fetcher. It adds a failure if no exception is thrown. If E is caught, it checks that dump() and sp.s/sp.p match the snapshots and returns e.what(). OfficialUpdate has a near-identical body. The only difference is that it falls back to the Official source's fetcher when no fetcher is passed. I am moving this body into the shared OnlineUpdateTest base as a templated expectRefusedWith<E>(options, fetcher).

I am keeping each fixture's expectRefused as a thin wrapper instead of deleting it. That way the existing call sites stay unchanged, and OfficialUpdate can keep its defaulted fetcher argument. The base helper takes a fetcher that is already resolved, so the Official default stays in OfficialUpdate. The behaviour must be preserved exactly: the byte-for-byte comparison of history, the s/p equality checks, the ADD_FAILURE when nothing is thrown, and the empty string returned in that case. The existing refusal tests should still pass without any edits.